Clone-file read and write results are plain ints, so they mix freely with other integers and nothing stops a caller from comparing them against unrelated numbers. I want them to be their own scoped type that does not convert on its own. The numeric values must not change, because the command-line tool exits with them and scripts and the help pages rely on them. The read harness has to keep checking the same things.

Today ReadOnce stores the result of icf.Read in an int. It aborts when the code is below 0, above 8, or equal to kIcfFileAccess. It also aborts when a failed read changed the image. After a successful read with ranges, it checks that nothing above kCloneAreaLast was touched. Once the result is scoped, those integer comparisons no longer compile. I could cast to int and keep the range test, but that brings back the loose typing. Instead I name the two results a read must never give: kFileAccess, because a read never writes, and kNewer, because the content judgement belongs to the caller. kNewer is 9, which the old "above 8" test already caught, so every named result is treated as before. Only a value outside the enumeration would now slip through, and that probably needs a cast inside IcfFile to arise.

The other checks just switch to IcfResult::kOk. I also move the icf_file.h include into sorted order. Elsewhere, callers of Write and Read need updating, and any place that passes a result on as an exit code or file_result needs an explicit cast to int. The harness still pins down three things. A failed read leaves the image unchanged. A successful ranged read never touches addresses past the clone area. No read returns kFileAccess or kNewer.